At start, the offer to recover an unsaved study gives only Yes or No. Escape or closing the box counts as No, so the recovery copy is deleted. The study should be let go only on a deliberate No. Dismissing the box should keep the copy for the next start.

Right now AskToRecover returns a bool, and OfferRecoveryCopies treats anything other than true as a decline. It removes the slot unless a capture window is open. The Qt box maps every result except Yes to false, so Escape and the close button destroy the copy. The cause is that the answer is two-valued. A third outcome, "Más tarde", is needed, distinct from Discard. I'll make AskToRecover return an enum of Recover, Discard and Later, with Cancel as the escape button. I'll also fold the existing open-study case into Later, so there is a single rule: only Discard removes the slot, and anything that isn't Recover continues.

The interface comment, the Qt implementation, the scripted test double and its queue all have to change, along with existing callers passing true or false. Tests should pin down several things. Each Qt button maps to its answer, and Escape or close yields Later. The default stays Sí. In the file-commands test, Later leaves one copy and Discard leaves none, and neither opens a capture.